Every Firebird server test repeats the same setup: start a private server, check that it came up, copy the shipped Tables.cfg into a temporary directory and create the Ruvelo.gdb database from it. Each new test copies those lines again, so a change to the setup has to be made in several places and will drift between them. The record viewer server tests have the same problem. I want the shared setup written once, so that each test holds only what it actually exercises and a new server test starts from a ready database.

Today both TwoConnectionsShareTheDatabaseAndComeBackAfterAnOutage and AnUpgradeWaitsABoundedTimeForAUnionTableAnotherWorkstationHolds are plain TEST cases. Each builds its own FirebirdServer, asserts server.Ok(), makes a TempDir, copies KL_TEST_DIST_TABLES to dir.File("Tables.cfg") and calls CreateDatabase("Ruvelo.gdb", tables, &error). The tests differ only after that point. I'll move the shared part into a gtest fixture named FirebirdServerTest, so the test suite name stays the same. The fixture holds server, dir and tables as members, in that order. tables is built from dir when the fixture is constructed, so dir has to be declared before it. SetUp() does the Ok check, the copy and the database creation.

The alternative would be a free helper that returns a struct. A fixture fits better because an ASSERT in SetUp() stops the test when setup fails, and a helper would need extra plumbing to do the same. It also matches how the record viewer tests are being reorganised. There, RecordViewerServer derives from RecordViewerOneRecord and overrides a MakeMain hook so that MainWithViewer is built on the server.

Each test body still declares its own std::string error, because the later calls use it. The first test still checks that a second CreateDatabase of Ruvelo.gdb with an empty path fails, and that now runs against the database SetUp() created. The second test reads server.Location("Ruvelo.gdb") as before. A failed copy_file throws, which gtest reports as a failure, the same as it did inline. A test that needs a different Tables.cfg, such as the older union table with an INTEGER key, must now rewrite the copied file after SetUp(). It can no longer prepare the file before the database is created, so I should check that the upgrade test only touches tables after creation. No new assertions are needed: the existing tests should pass unchanged, and that shows the fixture reproduces the old setup.